The cap-beam check rejects bent-up bar arcs (KeyLen2) and through-bar kinks (st_LeadPointR) with a radius under 10 × st_d, citing "the codes". That is far stricter than what the bars can actually take. A 28 mm HPB300 bar is refused anything under 280 mm, although it bends round a 70 mm mandrel. The smallest allowed radius should be half the bend diameter for the bar's grade (st_type), so HPB300 differs from HRB500. The message should say this limit and name both st_d and st_type, so real designs are not flagged as errors.

Right now `BendRadius` takes `least` as 10 × `m_kp.st_d`. It skips a bend that is not laid or has radius 0, which is a sharp bend. Otherwise it reports when the radius falls beyond `least`, and the message reads "tighter than the codes allow … 10 × st_d". That fixed multiple ignores the bar grade. It also does not match the limit the project already uses elsewhere: the hook table gives a bend diameter per type, running from 2.5 d for HPB300 up to 6 d for HRB500.

I want the bound to come from that same table, so a grade's bend diameter is defined in one place. I'll expose a small helper, `InnerBendDiameter(d, type)`, next to the hook functions. It returns `BendDiameterFactor(type) * d`, or 0 when `d` is not a usable diameter. `BendRadius` then takes half of that as the least inner radius. I won't hard-code a per-type radius inside the checker, because that would copy the table and could drift from it. When the diameter is unusable the bound becomes 0, and probably nothing is reported, since a positive radius is not beyond 0. The early returns for a bend that is not laid and for a zero radius stay as they are. The message now says "tighter than the bars can be bent" and ends with "half the bend diameter of st_d N of st_type T".

The test fixture `BuildableAtEdge` sets `KeyLen2` and `st_LeadPointR` to the edge of what fits. With st_d 28 and st_type 1 (HPB300), the edge is 2.5 × 28 / 2 = 35, so both become 35 − `past`. The comment above the fixture has to change to describe the new rule. The other edges, such as the 280 or 140 weld and `sg_a` of 6, stay as they are.

The test should pin the boundary exactly. At 35 nothing is reported. At 34 both keys are reported with the full new text, "expected 0 (a sharp bend) or at least 35 mm, half the bend diameter of st_d 28 of st_type 1 (34 given)". The existing case where a bend that is not laid or is sharp goes unjudged should keep passing unchanged.